When a file is opened in the text editor, the editor's kept copy of the shown text is rebuilt from the decoded text, piece by piece, as the document fills. For one-byte code pages that copy should hold the file's own bytes wherever possible, without a round trip through decoding and re-encoding.

Right now `fillNextPart` calls `shown_.append(part)` for every decoded part. In a one-byte code page that probably re-encodes each part into `bytes_`, so the kept bytes come from the decoded text rather than from the file. Any byte that does not survive that round trip can change, and the work is done twice. Instead I will leave `shown_` alone while filling and, once `filled_` reaches the size of `fileBytes_`, hand over the whole buffer with `std::exchange`. `ShownText` then keeps the bytes and only rewrites line ends: CR LF becomes LF, and a lone CR stays a CR byte, which I take to be the mark's byte. In wide code pages it decodes and uses `editorTextFromFile` as before.

Bytes and QChars must follow the same line-end rule, so I am moving the loop out of `editorTextFromFile` into a shared `showLineEnds` template. If filling stops before the text is whole, `shown_` now holds nothing for the file, so `stopFilling` must clear `shownCurrent_` and let the kept text be rebuilt. Tests should cover CR LF, CR CR, a CR as the last byte, bytes that do not round-trip, and a fill that is interrupted.